The settings call charges each table entry at the generic next-entry cost and charges keys at the plain read rate. But the call copies each key and matches it against the setting names, so long keys and big tables are undercharged. It should pay for the work it actually does.

Right now lua54_apply_system_settings charges LANG_NEXT_ENTRY_COST for every step of lua_next. For each string key it also charges hvx_charge_text_read on the strlen of the key, and it applies the setting only when that length equals the Lua length. The key is not just stepped over and read, though. It is walked and matched against the setting names. So I'm giving the settings loop its own per-entry cost, set at 2 cycles from the host timing that goes in the constant's comment. I'm also charging the key at the copy rate through hvx_charge_text_copy, which now exists next to the read charge and uses LANG_TEXT_COPY_BYTES_PER_CYCLE.

The strlen length is still what gets charged. A key with an embedded NUL pays only up to the NUL and is never applied. Number keys still pay only the entry cost, because converting them in place would break the traversal. The settings test rows need to move to the new constants. There are four: two pin the entry cost for array-style and string-keyed tables, and two pin the per-byte key charge at the copy rate, including the row where the key ends in a NUL.